The scan test's signature list builds three byte patterns whose marker sits some way into the file (the JPEG XR "WMPHOTO" one, the Photo CD "PCD_IPI" one and the "ARECOYK" one) by repeatedly appending seven letters to a vector. That code is repetitive and probably trips compiler warnings in optimized builds. It should build cleanly and stay easy to read, with exactly the same bytes in the same order.

Today Signatures() handles each of these three cases the same long way. It makes a prefix (the 4-byte "II\xBC\x01" header padded with zeros to 40 bytes, then 2048 bytes of 0xFF, then 25 'x' bytes), sets up a separate const char* for the letters, inserts that seven-byte range at the end, and pushes the result. Inserting a char-pointer range into a byte vector is the kind of construct some compilers flag with overflow warnings at higher optimization. That would fit with the sibling tests moving away from memcpy and range inserts at the same time, though I still need to confirm which warning it is.

I'll add one small local lambda. It takes the prefix by value, grows it by seven bytes, and copies the letters into the new tail with std::copy. I also need to include <algorithm>. Each of the three cases then becomes a single push_back. Writing a named helper in the shared support header would also work, but these patterns are only used here, so a lambda keeps the change local. The prefixes are unchanged, and no terminating NUL is copied, so each signature keeps the same length and contents, and the list keeps its order. The existing test, which compares the scan with and without this list, should pass unchanged. That is the check to rely on.